Measuring a span of replies is slow the first time it is asked for, and fast only when the same span comes back. Each caller also holds its own private map of per-chunk results that grows alongside the store, and has to notice on its own when the store was cleared or dropped chunks off its front. Measuring should cost the same, cheap amount on the first call as on any later one. Per-chunk results should follow the store's own lifetime, so a bounded store that drops chunks still measures correctly.

Today MeasureCache keeps a std::map keyed by each chunk's first reply counted among all replies ever appended. It fills that map lazily in chunk() by merging Measure::of for every reply in the chunk. On each measure() it clears the map if appendedCount went backwards, and it erases entries that fell off the store's front. The free measure() builds a throwaway cache with Keep::Nothing. So a cold span pays for every reply it covers, every cache that keeps chunks holds its own copy of the findings, and the bookkeeping around clears and drops sits outside the data it describes.

Since chunks never change once full, the store is the natural owner. I would let it fold each chunk's Measure as the chunk fills and expose that fold through chunkMeasure(i), which returns null when no run is available. The store would also have to drop those runs when it clears or loses chunks. How the store does this still needs a look, since measure() only asks and falls back. The free measure() becomes the single implementation. It merges a chunk's run when one is aligned and complete within the range, and otherwise appends reply by reply with m.append. MeasureCache shrinks to a const wrapper. memoryBytes() stays for its callers and returns just sizeof(*this), and the Keep enum and the map go away. I keep the class rather than removing it so callers don't have to change.

The test should check that whole chunks come out the same as folding reply by reply. It should also cover a bounded store that has dropped a chunk: measuring from its first kept reply to one past its last has to equal a fold over everything it still holds, held until that end.